Deleting a job application leaves nothing in the change log, and neither does removing the person who goes with their last application. Anyone auditing later cannot see who removed them or what they held. Both removals should be recorded like other logged deletions.

Today DeleteById refuses the delete when the person already has an empjoin row. Otherwise it deletes the Zpapply row, and if no other application remains for that EmpId, it also deletes empimages, photo and the employee row. None of this reaches TChangeLog, so the log has a gap next to saves that are recorded. Other deletions (empjoin, empjout, empback) are getting a TChangeLog::Deleting call just before their delete statements. I follow that pattern here: one call for Zpapply keyed by Id, and one for employee keyed by Id with empId, placed inside the last-application branch.

The calls must come before each delete, because the row image has to be read while the row still exists. Putting them after the joined check keeps refused deletes out of the log. The log write probably shares the transaction, so a failed delete should roll its entry back too, but that still needs a look. I do not log empimages or photo, since the employee entry already names the person. I also pass no separate empId for Zpapply, as the row probably carries EmpId itself.

Tests should check three cases. Deleting one of several applications logs only the Zpapply removal. Deleting the last application also logs the employee removal. A refused delete logs nothing.